When the backdrop blur captures the window, parts of the interface briefly collapse. Items whose size depends on whether something shows fold to nothing during the grab and stay folded until the next frame. That shifts layouts, so taps and screenshots land in the wrong place. The capture should leave the layout untouched.

Right now BackdropBlur::capture() reads the visibility of m_hide and of itself, hides both, calls grabWindow(), and then restores them. The reason for hiding is to keep the blur and the hidden item out of the picture. But grabWindow() lays the window out, and visibility feeds into layout. Anything sized or placed by whether these items show collapses during the grab. Restoring visibility afterwards does not undo that until another frame comes, so for one frame the layout is wrong.

Opacity hides an item from the rendered picture without changing layout, so I'll set both opacities to 0 around the grab and then put back the stored values. I don't need the old isVisible() check for m_hide: saving and restoring its opacity unconditionally is harmless, and a null m_hide still has to be guarded. The tests should also stop relying on fixed qWait delays. Instead they should wait for the window to be at rest, meaning opened popups and settled animations, so that a stale fold would be caught before taps and grabs.